The structure test for the Basic parser relies on a separate data slot that builds a table of QString rows, which the test then fetches by column name. The companion recursion test for the interpreter is split the same way. The cases are small and fixed, so each should read as one self-contained test with its cases listed next to the checks that use them. Every case must still be checked. A failure must still show which input caused it. Each case must still start from a fresh script or interpreter.

Today `structure_data()` declares three columns: the text, the expected error line, and an expected error fragment. It adds seven named rows. `structure()` then uses QFETCH to pull them out, loads a fresh `Script` from `text.toStdString()` with the folder path "/scripts/x.VelmorBasic", and checks four things: success matches an empty error string, the reported line matches, the message contains the fragment, and a successful load has MAIN with folder "/scripts/". The data slot has to be declared in the private slots list. Every row goes through QString even though `Load` wants a std::string.

I'm folding the rows into a local array of plain structs: a `const char*` text, an int line, and a `const char*` error. `structure()` loops over them, so the `_data` slot and its declaration go away. The `Load` call takes the C string directly. The inputs, expected lines and message fragments stay exactly as they are, including the "' header / Option Explicit" row that must load cleanly with line 0. I'm not keeping the columns and just changing types, because having no separate slot is the whole point. A short comment above the test states what it pins down: a faulty script names the line of its first structural fault.

The cost is that QTest no longer labels rows. A failure aborts the loop at that row without a row name. To keep failures traceable, I'm combining the success check and the line check into one QVERIFY2 that prints `r.text`, so the failing input appears in the output. The "contains" check already prints the actual message. An empty error fragment means success is expected, tested with `!*r.error`. `contains("")` is true, so the message check passes for the clean row whatever the message says. `Script`, `message` and `line` are declared inside the loop, so nothing carries over between rows.

The interpreter's `recursionIsStopped` gets the same treatment. Its rows become pairs of QByteArray for a.VelmorBasic and b.VelmorBasic, unpacked with structured bindings, and `recursionIsStopped_data` drops out of its slot list. Both files are rewritten on every iteration, and b is empty for the self-execute and procedure cases. That matters, because otherwise the cycle case's b would linger. A new `Interpreter` and `Recorder` are built per row, so each run sees exactly one error.

The tests should keep asserting what they do now. For the parser, each faulty text fails on its stated line with its stated fragment, and the clean text loads with MAIN findable and the folder taken from the path. For the interpreter, all three recursion shapes fail Run with exactly one "too deeply" error on line 2 or 5.